Shrinking a BMP photo with reducirImagen is slower than it should be. The inner loops that add up the rows of each block and write the output bytes are the hot path, and they run one byte or one sum at a time instead of using SIMD. For large photos this cost adds up. The output should stay exactly the same, byte for byte, but the loops should run fast enough that reducing a large photo takes noticeably less time.

The lambda `filas` works through output rows [desde, hasta). For each plane it either copies one byte per column when the block is 1×1, or it sums the k source rows of the block into `sumas`, adds k neighbouring column sums for each output pixel, and divides by `divisor`. The bounds `ancho`, `anchoNuevo` and `k` come from the enclosing function through the `[&]` capture. Inside the lambda the compiler reaches them through the closure's references. The loops store bytes through `destino`, a `std::uint8_t*`, and a char-type store may alias anything. So the compiler has to assume that a store in a loop body might change one of those captured ints, and it reloads the bound on every pass. That probably keeps the column-sum loop and the copy loop from vectorising.

The fix is to copy the three values into const locals at the top of the lambda (`columnas`, `columnasNuevas`, `lado`) and use those in every bound and condition. No store can touch a local whose address never escapes, so the trip counts are fixed. I would rather do this than capture by value or restructure the lambda. Capturing by value changes every other use of the capture, and the locals keep the fix small and easy to read. I add a comment so nobody "simplifies" the locals away later. `x0`, `divisor`, `alto` and `f` still come through the capture. They are read outside the innermost loops, or through `x0[x]`, so I leave them as they are.

Nothing changes in meaning: the same values, the same order, the same integer arithmetic. A test should check that the output bytes are identical before and after for several factors, including the case `k == 1`. It should also cover a split into two halves, so the `desde`/`hasta` ranges are exercised.